Several files no longer match the project's current formatting rules. Some lines run past the allowed width, include blocks are in the wrong order, and long constructor initializer lists sit on one line. In this file that means a log-message constant, two cache-download calls and a name-matching condition.

I want the sources brought in line with the formatter's output, with no change in behaviour. Then anyone who runs the formatter gets no stray edits. Real changes stay easy to review, and any formatting check passes.

In this file a few statements sit on single very long lines. The kNamesOffline constant puts its whole red-tagged message on the declaration line. In searchFile and TVRageEpisodeList, the downloadIntoCache calls build the TVRage URL from serviceBaseURL, a path piece and the escaped name or id, and pass the file, kTimeout and reporter all on one line. TVRageLookupShowID compares the unescaped, lower-cased name to the wanted one inside an if with an initializer, and assigns found on the same line. The formatting rules now want a shorter line width, so every one of these needs wrapping.

I'll let the formatter produce the layout instead of splitting lines by hand. Hand wrapping drifts from what the tool emits, and the next format run would just rewrite it. I also won't shorten the messages to make them fit. Their text is what users see in the log, and it must stay exactly the same. So the string literal in kNamesOffline moves whole onto its own continuation line rather than being cut into pieces. The wrapped calls keep every argument in the same order. The if in TVRageLookupShowID keeps its single-statement body, now on the next line, and its condition is untouched.

The same pass has to cover the other files the rules touch. That includes the TVDB lookup, the file placer, where each initializer gets its own line, and the main-window presenter, where project includes now follow the Qt and standard ones. Nothing here should change behaviour, so the existing tests should pass unchanged. What a test or check should pin down is that the formatter is a no-op on the tree afterwards and the log message texts are byte-identical. A format check in CI, if the project has one, is probably the right place for that.